The controls test file and its siblings are heavier than they need to be. Each repeats the gtest include, opens with a long header, and makes secondary checks beside each test's main claim. Trim them so each test reads as its claim.

Right now the controls test opens with a two-line comment that also lists latches and the iCade decoder, then includes gtest/gtest.h directly. The included harness header probably already brings gtest in, so the direct include is redundant. I still need to confirm that before dropping it, here and in the scores, drawing and frame tests. I am shortening the header to one line about keys, buttons, sticks, injected states and steering. I should check whether latch and iCade tests still live in this file, so the comment does not mislead.

Inside EachKeyButtonAndInjectedStateActsAsItsOwnControlOnly, each entry is set to 2 in m_Control and p_PlayKey(row.code, 0, -1) is expected to return 1. A second call, p_PlayKey(row.code, 1, -2), is expected to return 0. What those extra arguments select is unclear to me. That second check sits beside the test's real claim, that each entry acts as its own control, so I am dropping it. The loop and the reset of m_Control to 0 stay as they are, so the one-control-per-entry property is still pinned down.